The calculator emulator has no way to capture what its display does over time. Users want to record the display as an animated GIF: one Tools menu item, "Record…" with the shortcut Ctrl+Shift+R. The first use should ask for a file and start recording, and the next use should stop and write it. Plain Ctrl+R must keep resetting, and the keyboard test should prove both.

Today the keyboard filter's RunControlCommand sends every Ctrl+R to OnResetCommand and never looks at Shift. The KeyboardTarget interface has no hook for a recording command. So Ctrl+Shift+R is taken as a reset, and a new shortcut would be lost. I'll check the shift flag in the Key_R case, the same way the Key_S case already does. With Shift it calls a new OnRecordDisplay; without it, it still resets. The new virtual gets an empty default, like OnKeyLog and OnDebugger, so targets that don't care need no change. The header's opening comment lists the shortcuts, so it needs Ctrl+Shift+R. The dialog routes the menu command to the same handler. The recorder itself lives elsewhere.

In the test, RecordingTarget overrides OnRecordDisplay and pushes 'V'. A Ctrl+Shift+R press goes at the end of the sequence that is already sent. The expected command list then ends in 'V', and the earlier plain Ctrl+R must still give 'R'. That shows the Shift branch doesn't take over reset. The check that clicks stay empty confirms these keys never reach the button table.